Source formatting across the project is inconsistent. Short function bodies are sometimes folded onto one line and sometimes spread over several, and long calls wrap at different widths. The wanted outcome is uniform, formatter-driven layout throughout, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, the helper `fixed` wraps `vq::fixedStr(...).toStdString()` in a braced multi-line body. In `sc_showpos`, the `sc_scaninfo` call keeps its first argument on the same line as the opening parenthesis, and that line runs past the column limit the rest of the project seems to use. Other files show the same drift: templates on separate lines, constructor initialisers split, and operators left at the end of lines in some places and at the start in others. I apply the formatter's rules to everything at once rather than fixing files by hand, so the layout stays consistent.

For this file, the result is that `fixed` becomes a one-liner because it fits within the limit, and the `sc_scaninfo` call breaks after `true,`. The tokens are identical, so nothing about behaviour changes. The existing tests and a clean build are the check; no new test is needed. I still need to look over the rest of the project for files the formatter touches.